Every reply, even a tiny one, takes the full asynchronous write path with a write time-out armed. Building the header also creates temporary strings for numbers, reason phrases and lengths, and checks header text one byte at a time. This costs time on every request for no benefit. Small plain-TCP replies should go out at once. Header building should do less copying and allocation. The bytes on the wire must stay the same: CR, LF and NUL in header names or values still become spaces. Large replies must still reach slow readers whole and in order.

Today startWrite gathers the header, the body and, when not streaming, the trailer into bufs. It then always calls expires_after(writeTimeout) and asio::async_write, even when the socket could take everything at once. The header builder uses std::to_string for the status and for Content-Length, and builds a std::string for the reason phrase or the "status code N" fallback. Each header line is four appends, and appendSanitized handles the name and the value separately. It does a none_of pass, then a byte-by-byte copy when a bad byte is found.

Most replies fit in the kernel's send buffer, so the timer and the asynchronous completion are overhead. For plain TCP and non-streaming replies I will first try one write_some over the buffer sequence. For that call to never stall a worker, the socket has to be non-blocking, so the constructor will set non_blocking(true) next to no_delay. Asio's own async operations handle a non-blocking socket, but I still need to check whether any synchronous read or write elsewhere in the connection would now see would_block. TLS is excluded because writing to the raw socket would skip the TLS stream. Streaming is excluded because its segments continue from the async_write callback.

The partial case needs care. On would_block or try_again I treat the write as zero bytes. Any other error goes to finishRequest(false). Then I walk the buffers, dropping those written in full and advancing the first partial one by the remainder. If nothing is left, I call finishRequest(true) with no timer. Otherwise I zero the slots past the kept ones, because async_write is given the whole bufs array and stale entries would resend data. The time-out then covers only the remainder.

For header lines, a single function will resize out_ once and copy name, ": ", value and CRLF in place. It then sanitizes the span from the name through the value, leaving out the final CRLF it added itself. A word-at-a-time test for any byte below 14 screens the text first. It never misses a CR, LF or NUL. A borrow, or a harmless byte such as a tab, can trip it, but that only triggers the exact per-byte pass, which changes nothing else. Bytes from 0x80 up cannot trip it. The tail under eight bytes is checked one by one. Numbers go through std::to_chars into a stack buffer, and literals are appended as string_views.

The Content-Length branch can collapse into one condition: not HEAD, or a nonzero body, or a handler-set length. The value is the handler's length for HEAD when one is set, and BodySize() otherwise. Checking each case against the old code gives the same result, including HEAD with both a set length and a body. The Date line and the streamed Content-Length line now also go through the sanitizing path. That costs little, and the output is unchanged for clean text.

Tests should pin two things. First, an 8 MiB body sent to a client that waits before reading, with a second request pipelined behind it. The body must arrive byte-exact, and the next reply must follow, which exercises the partial write and the buffer shift. Second, header values containing CRLF must not produce an extra header line. One value should be long enough to span several words and another should be shorter than eight bytes, so that both the word loop and the tail loop are covered and the replaced bytes come out as spaces.